The output-data classes for relocation sections (dynamic and static relocs, and the relocs kept for relocatable output) still print their map-file lines through a temporary forwarding helper from the pending-layout header, not through the map file itself. The other output-data classes are moving to the real map-file interface, and this file should do the same so the stopgap header can be retired. While in here, the internal helper that checks an object's size and endianness takes a caller-name string that it never uses; drop it. Map output and relocation behaviour must stay exactly the same.

Two things in this file are leftovers. First, both `Output_data_reloc_base::do_print_to_mapfile` and `Output_relocatable_relocs::do_print_to_mapfile` call `pending_map_print_data_line(mapfile, this, label)`, a free-function shim declared in "linker/output/pending-layout.h". They already receive a `Map_file*`, so the shim adds nothing except a dependency on that header. The other output-data sources (GOT, dynamic, eh_frame, group, file and section headers, attributes, ARM cantunwind, const and space data) are switching to `mapfile->print_data_line(this, label)` with "linker/layout/mapfile.h" included. This file has to follow, or it keeps pending-layout.h alive.

Second, `sized_object<size, big_endian>(Relobj*, const char* function)` never reads `function`. Its body only checks for null, a mismatched `elfsize()` or a mismatched `is_big_endian()`, and then calls `quarn_unreachable()`, which takes no message. The callers pass labels like "local_output_section", "get_symbol_index", "get_address" and "convert_types", and nothing uses any of them. I'm dropping the parameter rather than wiring it into the diagnostic. A size or endianness mismatch at this point is an internal invariant break, and the rest of this file reports those with a bare `quarn_unreachable()` (for example the nonzero addend checks in the REL generic adders). Keeping the string would imply diagnostics that don't exist.

The map-file edit is a straight substitution. The labels stay the same: for relocation sections the label is still chosen by `dynamic`, "** dynamic relocs" or "** relocs", and the relocatable relocs still print "** relocs", all still wrapped in `_()` for translation. I'm relying on `Map_file::print_data_line` taking the same `(const Output_data*, const char*)` shape and producing the same line the shim did. I should confirm that in mapfile.h, and confirm the shim was a plain forward with no extra formatting, before I call the output byte-identical.

For `sized_object`, every call site changes, both in the `Output_reloc<SHT_REL, ...>` accessors (`local_output_section`, `set_needs_dynsym_index`, `get_symbol_index`, `get_address`, `symbol_value`, `local_section_offset`) and in the REL and RELA `*_generic` adders that feed the result into `add_global`, `add_local` or `add_output_section`. The return value and the checks don't change, so the typed object handed to those adders is the same. It's a function template in this file, so a missed call site fails to compile rather than misbehaving. Still, I should grep for other users, and if it is declared in a header, that declaration needs the same edit.

On includes: after this, nothing here should need pending-layout.h, so I swap it for mapfile.h. I'll build to confirm that no other pending-layout symbol was reaching this file through that include. Once all the sibling files stop including it, the header can probably be deleted, but that is outside this file. One edge case in `get_address`: it calls `sized_object` only after the `fixed_offset` fast path returns early, so a mismatched object on that path was never checked and still isn't. That ordering doesn't change.

For testing, the useful check is the map file. Link something that produces both `.rel.dyn`/`.rela.dyn` and, with relocatable output, kept relocation sections, and compare the map output against a baseline, so the "** dynamic relocs" and "** relocs" lines appear at the same addresses and sizes. The output binary should be byte-identical across REL and RELA targets and both endiannesses, since `sized_object` behaves the same for all of them.